Every archive content page repeats the same dialog template geometry and style: position 197,83, size 403×417, WS_CHILD. Only the ID and item list differ. Any change to the page rectangle has to be made in each file and can drift. The pages should share one definition of that frame.

Each archive page file, including the backup event list one, builds its DialogTemplate with designated initializers. The id and items come from the page, and x=197, y=83, cx=403, cy=417 and style=WS_CHILD are copied by hand. The same block appears in the event list, timeline, calendar, day-timeline and date/time search pages. I'll put a small helper in a shared archive header, archive/PageTemplate.h. It takes the IDD and an items collection and returns the filled DialogTemplate. Each page then includes the header and calls ContentPageTemplate(IDD, kItems).

The helper must accept whatever .items accepted: plain C arrays like kItems here, a struct member array, and the vectors returned by CalendarTemplateItems and DayTimelineTemplateItems. So its parameter type probably needs to match the template's items field, and I still need to check that. kTemplate stays a namespace-scope const registered through DialogTemplateRegistration, so the init order is unchanged. A test should check that every registered page template still reports the same rectangle and style.